The rule tests each build their own copy of the helper that makes a connection entry for a rule, and the copies have drifted apart in parameter order and defaults. The same goes for small rule-list helpers copied into several sources. Tests should share one connection-entry builder so rule cases stay consistent and easy to compare.

This matcher test file defines its own `conn` in an anonymous namespace. It takes endpoint, direction, protocol, address, port and an optional enabled flag, fills a `TarvelleConn`, and uses `EXPECT_TRUE` to check that the address and port strings parse. The compiled-rules test has a near copy with a different signature: address and port come right after endpoint, and direction and protocol are trailing defaults of `kAny`. Two sources also each repeat `kIpTcp`, `kIpUdp` and `entryAt`.

I'll keep this file's argument order for the one shared builder, since it lists every field in a fixed order. I'll put it in a shared test fixtures header under `tarvelle::kpeer::test` and pull it in with a using-declaration, so existing calls here stay as they are. The compiled-rules calls then pass `ConnDirection::kAny` and `ConnProtocol::kAny` explicitly. Its random-table loop will compute endpoint, address, port and enabled as named locals before calling `conn`, so the reordered arguments stay readable.

The protocol constants and `entryAt` move into a header the two sources share, not the test fixtures header, as inline definitions. That header then needs `<memory>` and `<variant>`.

The existing cases should still pass unchanged, including the disabled-entry case with enabled set to 2. A bad address or port should still be reported through the `EXPECT_TRUE` checks.